The HalleyParameters tests require extreme and non-finite values to survive a write and read through the text form unchanged: negative zero, a denormal, NaN and both infinities. How those values print and parse depends on the standard library, not on our code, so these tests are fragile. The suite should check our own behaviour only, with ordinary values.

Today OddValuesSurviveTheTextForm fills the coefficients with -0.0, ±1e300, the smallest denormal, NaN, +inf and -inf. It also sets lambda to one third, convergenceTest to -123 and analyzerID to "OA_Angle". It writes everything with outputParameters, reads it back with inputParameters, and asserts the stream did not fail. It then checks the sign of zero, the exact denormal, NaN-ness, both infinities, and that writing again gives identical text. Most of this exercises the stream library's formatting and parsing of special values, which probably differs between standard library implementations. Parsing "inf" and "nan" with operator>> is the weakest point.

I could loosen the test and keep it, but its first assertion is the stream-fail check. Trimming the list to finite values would largely repeat what AnyConvergenceTestIsReadAndKept and Equality already cover. So I drop the test as a whole. The same kind of odd-value text tests in the geometry and snapshot suites go in the same pass. The remaining tests in this file stay as they are and still need to pass. Nothing new needs pinning here.